The UI layer cannot show a text input box or an open/save file dialog, so core features that need a typed string or a file name have no way to ask for one. These prompts should be added to the UI abstraction, so that every front end provides them and Cancel comes back as "no answer". Tests should be able to script the answers and check which dialogs were shown.

The Ui interface offers message boxes, the clipboard and the colour chooser, but nothing for a typed line or a file name. I am adding three pure virtuals: inputBox, openFileName and saveFileName. Each returns an empty optional on Cancel, like chooseColor does. Every implementer has to follow. The console UI always cancels, ForwardingUi and WindowUi pass the call through, and QtDialogs uses QInputDialog and QFileDialog. The filter string uses pipe-separated pairs and has to be turned into Qt's ";;" form. The Qt overwrite confirmation is turned off because the core asks that question itself.

For the scripted test UI I copy the colour pattern: a deque of answers that returns Cancel once it runs dry. Both file dialogs draw from one shared fileNames queue, so a test can state an open-then-save sequence in the order it happens. inputBox gets its own queue. A small private helper does the pop-or-nullopt step and records every title in dialogTitles, so tests can check which prompts appeared and in what order. Tests should check that answers come out first in, first out, that an empty queue gives nullopt, and that titles are recorded even when the answer is Cancel.